Opening a team library from the menu does not work end to end. The password the user types when the server asks for one is thrown away, so the same connection is simply retried without it. Pointing the program at a brand-new, empty database just fails instead of offering to set it up. The text naming the database in messages reads the address by hand, so a local socket folder or a host given only as a query option comes out wrong. A user should be able to give a password, be asked whether to create the library tables in an empty database, and see the database named correctly.

Today `openLocation` sends file paths to `openLibrary`. For a team library it calls `store::LibraryConnection::open(location)` and marks the password with `Q_UNUSED`. So the loop in `openAskingPassword` asks for a password and retries, but the retry still has no password. `describe` builds a `QUrl`, takes the path after the slash as the database and falls back to "localhost" when the host is empty. `isTeamLibrary` only checks for the `postgresql://` or `postgres://` prefix. The team-library dialog now writes socket folders and default hosts as `host=` and `port=` query options, for example `postgresql:///db?port=5433`. A plain `QUrl` host read misses those, so a socket folder would be shown as localhost.

I want one parser for these addresses, shared by the store, the dialog tests and this file. So `describe` and `isTeamLibrary` both go through the store's location parser and its `isPostgresLocation`, not their own string checks. `describe` counts an empty host, or one starting with '/', as this machine and says so. Otherwise it names the host. If parsing throws a `StoreError`, it falls back to the raw location, so a file path or a malformed address still shows something.

For the password, the function hands it to the connection with `LibraryConnection::setPassword` before opening. For an empty database I catch `EmptyDatabaseError` and ask the user through `messages::confirm`, which needs a parent, so `openLocation` now takes the `FrmMain`. Every caller passes `main`, including the path that restores the previous library. If the user says yes, `createSchema` builds the tables. If they say no, I throw a `StoreError` saying the tables were not created so the team library was not opened. That lets the existing switch-back logic restore the earlier library, as it does for any other failure. The restore path passes an empty password. That probably resets whatever password was set before, which seems acceptable when returning to a known library, but it still needs a look.

A test should drive the menu into an empty temporary database, answer Yes, and check three things: exactly one Yes/No question appears, the engine is Postgres, and the parsed database name matches. It should also check that switching back to the file works. The dialog test should check that the URI the dialog builds parses back to the typed host, port, database and trimmed user.